The test sources do not match the project's formatting style. Long calls are wrapped by hand, aligned continuation lines are used where the style indents them, and trailing comments have extra spaces. Reformat them to the agreed style so formatter runs and reviews produce no noise.

In the SQLite smoke test, the ASSERT_EQ around sqlite3_exec keeps SQLITE_OK on the first line and pushes the trailing nullptr arguments to a second line aligned under the open parenthesis. When the formatter runs with the current settings, it breaks after ASSERT_EQ( instead, puts SQLITE_OK on its own line and fits the whole sqlite3_exec call on one line. The other test files have the same drift. They use continuation alignment under operators, two or more spaces before trailing comments, and packed initializer lists. So the fix is to apply the formatter to every affected test file and not hand-edit this one file. Otherwise the next formatter run reintroduces the diff.

Nothing should change in behaviour: the same statements, arguments and assertions remain. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.